The row-order and progress helpers for rectification take the whole working state, even though they only read the rectified size and the two vanishing-point heights. Callers and tests therefore have to build a full state and copy the orientation results into it before they can ask how many rows or columns there are or which way the rows run. These helpers should depend only on the frame geometry and the vanishing points they actually use.

Right now rowCount, columnCount, rowOrder and progressFigure all take a const State&. From it they read only rectHeight and rectWidth, plus fuvy and fuoy for the direction of the rows and the direction of the progress figure. rectHeight and rectWidth already come from the geom::Orientation that orient produces. So the coupling to State forces the truth tests to do an extra step: they build a State and copy the orientation into it before counting rows. I'll make the size functions take a geom::Orientation, and make rowOrder and progressFigure also take a geom::VanishingPoints. The header will include the geometry frame header instead of the state header. The implementation gets state/state.h only through the header for now, and I should check whether that is still needed.

The behaviour stays the same. The 32767 cap on rows and the rowRecordSize cap on columns stay. Descending order still happens only when fuvy > fuoy, and the progress figure still flips only when fuvy < fuoy, so equal heights give ascending rows and an unflipped figure. The overflow guard on the ratio stays, as does the zero result for a height below 1 or NaN. Callers need updating. The truth tests will pass s.frame and vanishingPoints(s), whose existence I should confirm. The order tests can use a small struct holding an orientation and a vanishing-point set, with thin wrappers around these functions. The existing assertions should keep pinning the bounds (0 for 0, -3, 0.5, NaN; 32767; 3000; truncating 12.7 to 12) and the row directions.